When the team archive server can't be reached, the history window waits a long time, possibly minutes, before it opens with the local surveys. Connecting to the team archive should give up within seconds, both for key=value connection strings and for postgres URIs. A timeout the user sets must be kept.

Today HistoryFlow::Team passes team_.connection straight to archive::TeamArchive::Open. If the setting names no connect timeout, an unresponsive server holds up the window until the connect attempt gives up on its own. Only then does teamNote_ explain why the team's surveys are missing. I'll add a helper beside ChooseTeamArchive that returns the connection string with a connect_timeout of the given seconds, but only when the string names none. Team then opens with 10 seconds.

I add the timeout at open time rather than baking it into ChooseTeamArchive, because that function's existing expectations on .connection should keep holding. The helper has to handle both forms libpq accepts. Keyword strings get " connect_timeout=N" appended. URIs take it as a query parameter, with '?' if there is no query yet and '&' if there is one. The test should pin down these cases: a plain keyword string, a keyword string that already has connect_timeout=3 and stays untouched, a postgresql:// URI without a query, and a postgres:// URI whose sslmode query gets the parameter appended.